Running a `pim` command such as `pim area` or `pim full --delay 2` feels sluggish before any real work starts. The client only has to pass one line to the running instance, but it pulls in the whole Qt stack to do so. I want the command-line side, covering parsing, request encoding and socket and lock paths, to run without Qt so a command costs almost nothing beyond its work. The tray instance must keep accepting and answering those requests as before. When $XDG_RUNTIME_DIR is not set, the instance should also start correctly by making its own private runtime folder.

Today `InstanceServer` leans on a Qt-flavoured `CommandLine`. `lockPath()` and `socketPath()` return QStrings, so `claim` runs the lock path through `QFile::encodeName`. `decode` hands back a QStringList, and `encode` takes one and returns bytes that the reply writes directly. The request is built with `fields.mid(1)`. The header is being reworked into plain C++ so the `pim` client loads no more than the C library. Its paths, fields, commands and arguments all become `std::string` and `std::vector<std::string>`, with UTF-8 as the text convention. The server file is the Qt side of that boundary, so it has to convert at the edges.

In `claim` I open the lock with the path's own `c_str()`. In error texts I wrap it with `QString::fromStdString`, and the socket path gets the same wrap before the existing `lstat` and removal check. Without $XDG_RUNTIME_DIR, the runtime folder is now something we choose ourselves, and nothing guarantees it exists. So before opening the lock I `mkdir` the folder `CommandLine::runtimeFolder()` names with mode 0700. EEXIST is accepted. Any other failure returns a French message built on `strerror(errno)`, matching the existing wording style. I deliberately do not try to repair or inspect an existing folder here. The later check that only a socket of ours is removed still applies. Whether `runtimeFolder()` always points somewhere a plain `mkdir` can create, meaning its parent exists, still needs a look in the new `CommandLine` implementation.

In `accept`, the line read from the socket, still capped at `64 * 1024`, goes through `toStdString()` into `decode`. The empty-request test becomes `fields.empty() || fields[0].empty()`. The arguments are the range after the first field. For the reply I build the encoded line as a `std::string` from "ok" or "error" plus `text.toStdString()` and write it with an explicit length, so nothing depends on a terminating NUL. The `Reply` callback keeps its QString signature, so callers of `onRequest` still pass Qt text. Probably those handlers need to adapt to a `Request` whose fields are now std strings, so every place that reads `command` or `arguments` must be revisited.

Tests should pin down that parsing yields the expected `Request` values, which the new defaulted `operator==` makes easy. They should cover the delay bounds: 3600 accepted, while 3601, "inf", "0x10" and an empty string are rejected. They should check that an encode/decode round trip through a running server still answers, and that claiming works when the runtime folder does not yet exist, for instance under a temporary directory.